Cancelling a statement currently does nothing: the statement-level cancel always reports success without ever reaching the database agent, so a long-running query cannot be interrupted. We want a cancel request on a statement forwarded to the agent whenever the statement actually has work there. A statement with nothing on the agent should still succeed quietly. Statement records should also come from the driver's fallible allocator like the other handle kinds, so out-of-memory paths can be tested.

Today StmtAgentCancel ignores its argument and returns 0, so no cancel reaches the agent. The statement record now carries a pointer to its connection's agent link and its own agent statement number, so the cancel can go through AgentCall with the DRV_Cancel operation, passing the link and agentStmt. A statement that has no link yet, or whose agentStmt is still 0, has nothing running on the agent. For that case I keep returning 0 instead of calling through an empty link. Whatever code the agent returns is passed back unchanged, so callers see a real failure.

The other record kinds are moving to RecordNew and RecordDelete on top of TryMalloc, so StmtCreate and StmtFree must match. A record made by placement-new in TryMalloc memory must not be freed with delete. That covers the cleanup path in StmtCreate after a DescCreate failure as well as the final free. I need the i-optable header for DRV_Cancel. Tests should check that cancel returns 0 with no link or a zero agentStmt. They should also check that a fake table's cancel slot gets the statement number and its return code comes back. Forcing the allocator to fail should make statement creation set lastError to 16.